Opening a sealed data file through the preload path misbehaves. The preload reports the file as loaded even though its table was never filled from the sealed bytes. Its fingerprint is also built differently from how opening reads the file. Sealed files should open with their real contents, and the preload should be reused instead of being treated as stale.

Today `load` reads the first `kSealedHeadBytes` and checks `IsSealedDataFile`. For a sealed file it then reads the whole file through `file->read` and builds the fingerprint with `withStatus(file->status())`. It sets `preload->loaded = true` for both branches. In the sealed branch nothing is put into `preload->table`, so anything that trusts `loaded` probably takes an empty table as the finished result. The fingerprint also mixes in file status, which the later open probably does not, so the two may never compare equal.

I will set `loaded` only in the plain branch, right after `loadPacketFile` has filled the table. For sealed files I will read the bytes with `access->readAll(path)`, the same call the opening makes, and fingerprint only those bytes. A sealed preload then carries raw data and a matching fingerprint, and open unseals it itself. The existing catch still leaves failures for open to report. I still need to check that open handles a preload with `sealed` set and `loaded` false. A test should open a sealed file through the preload and see the full table, and should check that an unchanged file's fingerprint matches.